An exception thrown while the program is still starting, for example from a static initialiser, can hang or recurse. The options lookup can try to set up the very module record that is still being built. A fault that happens inside the library's own processing is also fed back into that processing, which may still hold its lock. Both cases should finish cleanly instead of deadlocking or recursing.

Today `ActivateZivovaDuv` sets `OptionsSeams().CurrentOptions` to `RunningModuleOptions()`. That function fetches the running module and hands back its `Options`. The options are asked for while a module's record is still being made, and that fetch is probably what registers the module. So an early raise, such as a throw from a static initialiser before `startupComplete()`, re-enters registration. I want a read-only lookup instead. It takes `ModulesListSnapshot()`, finds `RunningModuleHandle()` with `IndexOfHandle`, and returns that entry's options, or nullptr when the module is not listed yet. `RunningModuleOptions` could already return nullptr, so callers of the seam should already handle it, but I still need to check that. I also need to check that the list keeps the module alive after the snapshot goes away, so the raw pointer stays valid.

The second problem is in `TDispatchSink::FaultCaptured`. It builds a dispatch for every fault, including ones raised inside the library. The processing may be holding its lock at that moment, so reporting would deadlock. I skip faults with `fault.InsideLibrary` set and leave everything else as it is. The child-process cases should pin these down: the `ZD_CASE=static` initialiser throw must end without hanging, an `unhandled` throw must still be reported, and the `caught` path must return through `ExceptionManager`.